A memory reader's two read paths can disagree about which process they read: the vectored read always targets the calling process, while the descriptor path reads whatever process the descriptor was opened for. Both paths of one reader should read the same process.

Today `read_words` and `read_bytes` pass `::getpid()` to `process_vm_readv` on every call. They fall back to the descriptor only on ENOSYS or EPERM. The descriptor is tied to the process it was opened in, and `shared()` already records that pid alongside it. After a fork, a reader built before the fork probably keeps reading the parent through its descriptor, while the vectored path would switch to the child. I will pass the pid into the private constructor from `open()` and `shared()` and store it as `pid_`. The read paths then use that field instead of asking again. Reusing the stored pid also skips one `getpid` call per read. The move constructor must carry `pid_` over too.

Tests should make the forked child use `read_bytes`, not only the word path, and check that it sees its own value. I also want a test across a guard page. A range that crosses into a PROT_NONE page must fail as a whole, and so must address 0, a range that wraps near the top of the address space, and a word pair with one unreadable address. A valid pair must return both words.